Quantizing a picture to a palette starts by working out, for every one of the 32,768 colour regions, which palette entries could be nearest to a colour there. It does this even when the picture uses only a handful of colours, so small or flat pictures pay for the whole colour cube before the first pixel is mapped. The work should grow with the regions the picture actually reaches, not with the full cube. Every pixel must still get exactly the same palette index as today. Running out of memory must still be reported as it is now.

Right now QuantizePicture calls ListRegionEntries once, before mapping any pixels. That function walks all kRegions regions, 32,768 of them with kRegionBits at 5. For each one it computes, for every palette entry, the nearest and farthest squared distance to the region's box. An entry is kept when its near distance is no more than the smallest far distance. The kept indices are appended to one flat regionEntries vector, with regionStart holding the offsets. Nearest then only scans the slice belonging to the pixel's region. The lookup is cheap, but the setup always costs two passes over the palette for every region, and most regions never hold a pixel.

I want to build each region's list the first time Nearest lands in it. The existing flat layout doesn't allow that. The offsets in regionStart depend on every earlier region having been listed in order, so a region can't be filled out of order. I'll give every region a fixed row one palette long in a single buffer and keep a per-region count beside it. A region's list never has more entries than the palette, so a row always fits. With a palette of at most 256 entries, the comment on the allocation puts the buffer at 8 MB at most. It is allocated with new[] and left uninitialised, because a row is only read after it has been written, so only the rows of regions the pixels meet are touched. The count is a uint16_t because a full palette gives 256 entries, which a byte can't hold. A value of 0xFFFF, kUnlisted, marks a region not yet listed. It can't clash with a real count, since counts never exceed the palette size.

ListRegionEntries now takes a single region, so the per-entry near distances can live on the stack in an array of kMaxColours instead of a heap vector. The test itself is unchanged, so each list holds exactly the entries the eager pass would have kept, and in the same index order. That means the strict less-than tie-break in Nearest still picks the same lowest index. A list can't come out empty for a non-empty palette: the entry that sets bound has a near distance no more than its own far distance. For an empty palette the row length is zero and Nearest returns 0, as it does now.

Nearest has to stop taking the record as const, because it may fill in a region. Its callers, and anything else that holds a const QuantizerRecord to call it, still need a look. The header moves from regionStart and the regionEntries vector to a regionCount vector and a unique_ptr<uint8_t[]>, which needs <memory>.

Setup in QuantizePicture becomes assigning kUnlisted to all counts and resetting the buffer. That happens on every call, so a record reused with a different palette never keeps stale rows or a row length from the old palette. The bad_alloc catch stays and still returns kLineBufferMemory.

Tests should check that the output indices match the eager version for random pictures and palettes. They should cover palettes of one colour, of a full 256 entries and of an empty size, plus colours on region boundaries and at 0 and 255 in each channel. One test should show that a single-colour picture leaves every other region at kUnlisted. Quantizing twice with different palettes on the same record should also give correct results.